The importer for Tiled maps, both the "Import from Tiled..." menu item and `import-tmx`, only puts a map on the view screen. `import-tmx --to map` is refused outright. A Tiled map should also be importable onto the project's tile map, with a clear reason when it cannot be taken. The fuzz target must cover that path so that no input can leave a malformed tile map.

Today the fuzz target reads the input with `ReadTmx`. When the read succeeds, it checks that a grid placed on the screen holds only valid cells, then checks that the grid written back with `WriteTmx` reads back the same. Nothing exercises the tile map. Now that the import can target the map, the new placement routine in `core/tiled_import.h` (`PlaceOnMap`) needs the same treatment: for any grid, it either returns a reason or leaves a well-formed map.

To reach the success path often, I build a reset `qm::Document` with 1 x 1 tiles. I give each set a first cell of `set - 1`, so each tile is a single character 0 to 99. Probably any grid of small codes then places cleanly, while larger codes are refused. I don't want a layout so strict that the fuzzer rarely gets past refusal.

When no reason comes back, the test should pin three things:
- both sides pass `IsMapSide`, that is 1 to 1024;
- `cells.size()` equals width times height;
- every cell is either below `kTileCount` or `kNoTile`.

Refusals are allowed and unchecked here, beyond not crashing. The menu and CLI wiring, plus the undo test, live elsewhere.